The CPU load meter's smoothing math is buried inside the processor's per-block update. Because of that, it can only be checked through real timed blocks. Those checks are flaky, since a silent block can finish within one clock tick. I want the estimate's behaviour for a given block length and sample rate to be testable on its own, with deterministic inputs.

Today updateCpuLoad does everything in one place. It bails out when the sample rate is not positive or numSamples is not positive. Otherwise it measures elapsed seconds, divides by the block duration to get a percent, and moves cpuLoadPercent toward that value. The step size is the block duration clamped with jlimit to the range 0.005 to 0.5. The only test goes through the rig, so it depends on wall-clock timing. Its EXPECT_GT on load above zero can fail when a block takes less than one tick.

I'll move the arithmetic into a pure free function in a new LoadEstimate header. It will take the previous value, the elapsed time, numSamples and the sample rate, and return the new estimate. The processor then only reads the clock, the atomic and the sample rate and stores the result. The existing guard moves into the function as well: with zero samples or a zero rate, it returns the previous value unchanged.

Tests should cover three cases:
- A block that takes exactly its own length moves the estimate from zero by 100 times the expected step. That pins the unclamped step (512 at 48 kHz) and both clamp ends (64 samples gives the 0.005 floor; 96000 samples gives the 0.5 ceiling).
- Feeding 50 percent when the estimate is already 50 stays at 50.
- Both degenerate inputs leave the value untouched.

The rig test gets relaxed to greater-or-equal zero.